Several source lines in the benchmark program run past the project's line-length limit, most visibly the shippedName string and the "check a set" row call. They should be wrapped to fit, with no change to behaviour or output, so formatting checks stay clean and the code stays readable.

This benchmark's main builds shippedName from the easy and hard question counts of the shipped set. It then prints rows for opening, checking and saving a set of 10,000 questions. Two statements are single lines that overrun the column limit: the shippedName initialiser and the row call for "check a set of 10,000 questions (editor, after each change)". The other files in the project get the same treatment, so this is a project-wide reflow to a consistent style, not a logic fix.

I break the shippedName initialiser after the equals sign with a continuation indent. I wrap the row call after its third argument so the label text comes on its own line. I keep string literals intact rather than splitting them, so the printed labels stay byte-for-byte the same. No test is needed beyond making sure it still builds and prints the same rows. The formatter's check, probably run in CI, should report nothing for this file.